A purpose (or any sheet field) that is enormous, such as a megabyte of text brought back from the archive, makes every repaint of the document sheet stall, because the whole text is laid out each time even though the box can show only a small part of it. Repaints should stay quick no matter how long a field is, while the stored text stays whole.

Right now `paint` takes each element's text, either the fixed `t.text` or `fields.text(t.field)`. It passes the whole string to `singleLineBox` and then to drawing with word wrap. Laying out text costs time in proportion to its length, so a purpose of a megabyte holds up every repaint. Yet the box can only ever show a fixed amount: per line, about its width divided by the narrowest glyph's advance, and about its height divided by the line spacing in lines. So I cut the string to that bound before it reaches layout. The bound uses the narrowest of a few thin characters (space, dot, comma, quote, bar, i, l, 1), and the result is floored at 1 so a zero metric cannot divide. I multiply by four to leave room for blanks at line ends, which take no width. Cutting to the bound keeps what is drawn the same, unlike eliding, which would alter it.

Only the drawing takes the shortened copy. The empty check still runs on the stored text, and the fields themselves keep the full string. The test should fill the sheet with a megabyte purpose from the archive and check two things. It redraws within a small time limit, and the stored field still equals the whole text.